When sending Postgres tables to Access, a table whose column name Access cannot hold is only refused later in the run. By then the user may have been asked about overwriting, or an existing Access table dropped. The bad column name should be refused up front, as a bad table name already is, so nothing is asked or touched.

In sendTablesToAccess, step 130 reads the selected table name and calls requireAccessName on it. A failure there bumps summary.tablesFailed and skips the table before anything else happens. Column names are checked somewhere later, probably around step 148 since the test expects that today. So a table like badcol, whose column x.y Access rejects, can first reach the overwrite question and the drop. I want the column check inside step 130 too. I can run a "SELECT * FROM <quoted table> LIMIT 0" through pg to get the field names without reading any rows, then call requireAccessName on each with the "column" kind. Moving the check earlier is simpler than undoing a drop after the fact. The later column check probably becomes redundant, but that still needs a look.

The test should list badcol on the Access side as well, so that a late refusal would show up as an overwrite prompt. It should expect failure at step 130 with "'x.y'", no questions asked, and the Access list unchanged. The other cases' expected lists now include badcol. If the query returns nothing, no column is checked and the table goes through, so that path is worth keeping in mind.